On the matrix status page, the model and IP address values can be cut off. A long address such as 192.168.100.200 does not fit fully, and the caption column beside these rows can be too narrow. The model and address rows should also line up with each other. The goal is that both rows keep a sensible minimum width and grow when their text needs more room, so that a reported model name or address is never truncated. This should still hold after a matrix is cleared or a new record arrives.

Today the page sets the model and IP value labels from each incoming record in sl_updateBanCard and clears them in clearMatrix. Nothing adjusts their width, so whatever the layout hands out is all they get. A wide address like 192.168.100.200 can be cut off. The two rows can also end up different widths and so misalign. The caption labels for those rows, label and label_3, have the same problem at construction.

I want one small helper in an anonymous namespace. It takes two labels, picks the larger of their size hints with a floor of 80 pixels, and sets that as the minimum width on both. The shared width keeps the column aligned, and the floor stops the rows from collapsing when the text is short or empty. I prefer this to a fixed minimum width in the .ui file, which would either waste space or still cut a long address. Eliding the text is also out, because the point is to show what the matrix reported in full.

I call the helper once in the constructor for the two captions. I call it again for the value pair after the model and IP texts are set in sl_updateBanCard, and after the labels are cleared in clearMatrix. Setting a minimum replaces the floor with one taken from the current hints, so it can lower it as well as raise it. After clearing, the width therefore resets to at least 80 but not below the empty-text hint. A test should load a record whose address is 192.168.100.200 and check that matrixIpLab's width is at least its size hint, that it equals matrixNameLab's width, and that neither is under 80.